The hairline under the navigation bar is wrong on a 2x screen. The layout file puts it half a point thick at y 63.5, but the bar draws it a whole point thick starting at y 63. It comes out twice as heavy as designed and covers one device row too many. The separator should be exactly the bar's last device row on a 2x screen, with the rows above it left white. It should follow the layout's `y` and `height` for the line, not a fixed one-point strip. This matters because the bar should match the design pixel for pixel.

Today the constructor makes `line` a plain QWidget with a styled background in the layout's line colour. `applyLayout` reads the line's `y` (default 63.5) and calls `setGeometry(0, int(top), w, 1)`. The truncation turns 63.5 into 63, and the height is fixed at one point. On a 2x screen that fills device rows 126 and 127, which doubles the intended half-point hairline and starts it half a point early. The layout's line height is never read at all.

The root cause is that widget geometry is in whole points, so no widget can sit at 63.5 with a height of 0.5. Changing the rounding or the stylesheet cannot fix that. A border or any other stylesheet trick still paints inside an integer rectangle. Instead I will keep a widget that covers the smallest run of whole points containing the fractional line, and have it paint the line itself. It fills a QRectF at the fractional offset inside its own bounds. On a 2x device, 0.5 point at offset 0.5 lands on exactly one device row. I'll make this a small Hairline class with a `place(top, height, width)` method. The widget's top is `floor(top)` and its height is `ceil(top + height) - floor(top)`. The paint offset is `top - floor(top)`. `applyLayout` then passes the layout's `y` and its `height`, with the height defaulting to 0.5.

The colour is now needed when the member is initialised, not later in the constructor body. So I'll move the colour lookup into a `lineColour()` helper with the same default of (216, 216, 216). The styled-background attribute and the stylesheet on the line go away, since the widget paints itself. The object name "line" stays, so anything that finds the widget by name keeps working. The member is probably still declared as a QWidget pointer in the header. `applyLayout` therefore has to cast it to Hairline before calling `place`; the header still needs a look in case the declared type should change instead.

On edge cases: an integer `y` gives an offset of 0 and a widget exactly as tall as the rounded-up height. A line that crosses a point boundary is still fully covered, because the bottom is taken with `ceil`. On a 1x screen a half-point fill can't hit whole pixels, so it will probably come out blended or rounded. That is acceptable, because the 2x case is the one the design targets.

The test should render the bar produced by `RCNavigationbar::navigationbar` on a 375-wide screen into an image with device pixel ratio 2, filled white first. Device row 127 at x 100 must be the line colour (216, 216, 216), and rows 126 and 125 must stay white. That pins both the thickness and the position: the old code would have coloured row 126 as well.